The reminder-alert test double stores a whole collection of presentations, yet the diagnostic-lease handoff test only checks how many times the reminders were presented. It should track a plain count so the fake stays small and the assertion reads directly as "presented once more".

The test currently snapshots alerts->presentations.size() into a std::size_t before writing a performance-request.json that asks for no-visuals and full tracking with radius 10. After model->diagnostics().refresh() it expects the size to have grown by exactly one. The only thing it reads from the collection is its size. I am reducing the fake's presentations member to an int counter that it bumps on each present. That means this test has to read the member directly, store it as an int, and compare against presented + 1 without calling size().

Keeping a list and wrapping a count around it would leave two sources of truth, so a single counter is cleaner. The fake's definition changes with this, and any other test that iterates presentations or inspects their contents still needs a look, because it would stop compiling. The assertion should keep pinning down exactly one extra presentation when the new mode arrives, not just "at least one".